The Win32 test suite checks several things more than once and does more work than it needs to. The main window test is an example. Its fixture creates the frame in the constructor, keeps a flag, and only asserts on that flag later. One test checks visibility again after startup. Another test pumps the whole message loop to see the program exit. Each test should check only what it alone is responsible for, and the fixture should stop as soon as the window cannot be created. This keeps the suite shorter, clearer and less fragile under Wine.

Right now `MainWindowTest` calls `frame.Create` in its constructor and stores the result in `created`. It then wires `view.SetEvents(&events)` and `frame.Attach(ed)` whether or not creation worked. `SetUp` only asserts `created` afterwards. So a failed creation still attaches the editor to a frame that has no window before the test is stopped. GoogleTest allows fatal assertions in `SetUp`, so I'll move creation there and assert on `frame.Create` directly. The wiring then happens only once the window exists, and the `created` member goes away. The destructor still clears the view's events. Calling `SetEvents(nullptr)` is harmless even when `SetUp` stopped early.

In the startup test, the `IsWindowVisible` check sits among assertions about the designed client size, centring and clamping stored sizes onto the screen. Visibility is not what that test is named for. It is probably covered where startup itself is tested, but I should confirm that before dropping it. The size and placement checks stay as they are.

The closing test ends by clearing `ed.doc.modified`, calling `OnExit`, and draining the thread's queue until `WM_QUIT`, then checking that the window is gone. That drags a full message loop into a fixture-based test. The loop can swallow the quit message and leaves the fixture's frame destroyed before teardown. What this test really pins down is the earlier part: the close box and `WM_QUERYENDSESSION` ask the core, which may keep the window. That part stays. Whether `OnExit` posts the close is probably better checked at the command level, and I need to check that some test still covers it. With `OnExit` gone, the include of `editor/app/commands.h` is no longer needed here.

The same clean-up goes through the neighbouring Win32 tests. Each one drops assertions that another test already owns. The about window no longer counts shell opens, since the wait cursor only appears if the site was opened. The clipboard round-trip of full text is left to the text view test. The find dialog's helper for the combo's edit box is replaced by a direct lookup. After all this, the remaining tests should still fail when the behaviour they are named for breaks, and nothing else.